When a book is loaded with a plan, its files may be written in the background behind the viewer's window. If the viewer dies while one of those files is being written, that file was never recorded in the temp-file registry, so it is left behind on disk. Such files should be recorded as soon as they are created, so that cleanup still finds them.

Today BookWriter records each file in the registry only once it has been written whole. That works when the load writes everything before the window opens. But a planned ("sound") book may write files after the window is up, and a viewer crash mid-file leaves a partial file that nobody will remove. Folders already get recorded the moment BookExtractor makes them, through its FolderMade callback. So the natural fix is a matching FileCreated callback on the extractor, fired after the file is created and before any bytes go in. BookWriter passes a lambda that registers folder_.path() plus the relative path. It only does this under a new Record::WhenCreated mode, so the existing record-on-write path, which is the default, stays as it is for unplanned loads. BookLoader chooses WhenCreated only when the load is planned.

The lambda captures this and reads record_. That is sound only because record_ is declared before extractor_, so it is initialised first. registry_ and folder_ come earlier still. In WhenCreated mode the write-complete path probably records the same file again, so I need to check that a double add to the registry is harmless, or skip it in that mode. A stopped or failed file should still be removed and should not be left dangling in the registry. Tests should check that a file is in the registry while it is still partly written under WhenCreated, and that it only appears after completion under WhenWritten.